The main-window dialog tests each carry their own small helpers. This file reads label text from an opened dialog with a private lookup function, calls the scripted dialog session by a different name than its sibling test files do, and adds its own using-declaration for the diary fixture. The deletion tests do the same with their own message builders. The result is duplicated helper code and two names for one concept. I want these tests to use the shared helpers and the same session type as the rest of the suite, with no change to what any test checks.

In this file, `etykieta` looks up a `QLabel` child of a dialog by object name. It fails the test with `EXPECT_NE` if the label is missing and otherwise returns its text. The opening tests use it to check `lblMecz` and `lblGosp` on the "Opis meczu" dialog. Each test also builds a `Sesja` to register expected modal dialogs and run scripted actions. The neighbouring deletion tests are moving to the shared `Script` type and to shared message builders (`question`, `info`, `notice`) in the testing support. This file is the odd one out, with its own session name and its own label reader.

The cause is duplication, not a functional bug. Every test file that opens a dialog needs to read label text. Keeping a private copy here means the failure message, the null handling and the lookup can drift apart between files. `Sesja` is probably an alias or thin wrapper over the same scripted session, and a second name for it only confuses readers. So I'll replace `etykieta(w, ...)` with the shared `labelText(*w, ...)`, which takes the dialog by reference, and declare `Script s;` everywhere this file declared `Sesja`. The `QLabel` include then has no user here and can go. The `using testing_support::Diary` line also goes. The other test file now uses `Diary` unqualified with no using-declaration of its own, so the shared frmmain_testy header probably exposes it. I still need to confirm that before dropping it here.

I could have kept `etykieta` as a thin forwarder to avoid touching the call sites. That would keep the local vocabulary alive, and there are only three calls. Renaming them outright is cleaner. I also need to confirm that `labelText` keeps the same contract `etykieta` had: report a missing label as a test failure rather than crashing, and return an empty string in that case. Otherwise a renamed or missing label would turn an assertion into a segfault. The lambdas passed to `s.modal` receive a `QDialog*`, so dereferencing it is fine because the session only calls them with a live dialog.

Beyond this file, the shared header has to declare `labelText` and export `Script` into the `frmmain_testy` namespace, or make it reachable there. Any other file still using `Sesja` would need the same rename if the old name is dropped. That needs a look across the test tree. The `zaznacz` helper stays local, since it is specific to selecting rows in the main list.

The tests themselves should pin down exactly what they did before. Return, Enter and double-click each open "Opis meczu" with "Mecz 2 z 4" and "Wisła". After switching off the official-matches-only filter, the description shows "Mecz 5 z 5". Adding and modifying a match still run with the expected `blnPoprawa` state. The dictionaries and statistics dialogs still open modally. If all of these pass unchanged after the rename, the consolidation has preserved behaviour.